The hosted bypass test is too weak. Today it turns on the host's bypass for the whole run and then only checks that the tail matches the input. It never checks the plug-in's own "Bypass" parameter, the fade in and out, whether the switch stays put across blocks, or whether a session saved with the unit off reopens with it off. A hard click, a switch that snaps back, or a lost bypass state on reload could all pass. We want the hosted tests to pin down that bypass fades smoothly both ways, through either control, and survives save and restore.

The current bypassPassesTheSignalUntouched test loads one instance, turns Air fully up, and flips the host bypass parameter to 1 before any audio runs. It then processes a 10 kHz sine and asserts bit-exact equality from sample 2 * 960 onward. That only proves the host route ends up dry after some fade. It says nothing about the shape of the transition, about switching back on, about the plug-in's own "Bypass" parameter, or about whether the parameter value holds after processing. Since the switch is set before the first block, a transition mid-stream is never exercised at all.

I want a single test that runs a steady tone and switches off at block 8 and on again at block 16, over 24 blocks, once through each route. For VST3 the host route is getBypassParameter(), and for LV2 it is the "enabled" port, which JUCE's client maps onto the parameter. The plug-in route is ours(..., "Bypass"). To judge the wet side I run a second prepared instance as a reference with the same setting: Voice boosted by boostDb and fed at voiceHz, instead of Air on a 10 kHz tone, so processed and dry clearly differ. Each output sample must then lie on the linear crossfade between the reference sample and the input sample. I want the mix computed by shared helpers, bypassMixAt and crossfaded, within crossfadeTolerance, rather than ad-hoc numbers in this file, so the 20 ms fade length lives in one place as bypassFadeSeconds. A hard switch breaks the ramp, a snap-back breaks the middle section, and no switch at all breaks everything after block 8.

To switch mid-stream I need to process part of a buffer in place. The simplest way is a small processRange helper that wraps a sub-range of the buffer as a non-owning AudioBuffer, using the channel pointers with an offset and a length, and hands it to hostkit::process. That keeps one continuous input signal, so the reference comparison lines up sample for sample.

There are edge cases to handle. After each switch I check that the switched parameter still reads 1 or 0, and that the plug-in's "Bypass" mirrors it. That catches the host bypass failing to propagate into our parameter, and the parameter being reset by the processor. The fully dry stretch starts one sample before the fade nominally ends. That is the bypassedAt + rate48k * bypassFadeSeconds - 1 bound, and it allows for where the final ramp step lands. It should then match the input bit for bit up to releasedAt; I only check channel 0 there, since the crossfade loop already covers both channels. Whether the exact fade indexing matches the processor's ramp still needs a look against the DSP code, and that is another reason the mix formula belongs in the shared helper.

A separate case is state. A session saved with "Bypass" On must come back bypassed, which is easy to lose if the processor keeps the bypass outside the parameter tree or resets it in prepare. I set the boost and Bypass on a source instance and process a few blocks. I save the state, restore it into a fresh target, and then process 12 blocks. After that, Bypass must still read 1, Voice must have come back at the boost value within 1e-6, and the output must be bit-identical to the input from the end of the fade onward on both channels. The fade at the start is tolerated because a freshly restored instance may ramp in.

Other files have to supply the dsptest names: boostDb, bypassFadeSeconds, bypassMixAt, crossfaded and crossfadeTolerance. The processor probably needs to guarantee the linear 20 ms ramp and the host-to-parameter mirroring these tests now demand. The old test name goes away, replaced by bypassCrossfadesToTheUntouchedSignalAndBack.